The process spends about a tenth of its processor time handing freed memory back to the system after every prompt. Each analysis builds and drops its views, so this is pure churn. Freed memory should be kept for the next prompt. Memory use should stay bounded by the peak, not grow with the total.

Right now main sets nothing about the allocator. It ignores SIGPIPE, masks SIGINT and SIGTERM for a signal thread, and runs the scan. glibc malloc trims the top of the heap whenever free space there passes its default threshold. Because every analysis allocates its views and then frees them all, the heap probably grows and shrinks once per prompt, and each shrink is a trim the next prompt undoes. I could pool or reuse the views in the analysis code. That would touch many call sites, though, and the allocator already has knobs for exactly this.

So at the very top of main, before any thread starts, I call mallopt with M_TRIM_THRESHOLD at 32 MiB and M_TOP_PAD at 4 MiB. That needs malloc.h. Retained memory is then capped by the peak plus that slack. The setting applies to every arena, but large blocks served by mmap are unaffected, so those probably still need checking. A test should confirm that resident memory stays flat across many prompts and does not grow without limit.